Two decoder test programs, a stress or soak test and a benchmark, each carry their own copy of the same two helpers. One produces an H.264 Annex B clip with ffmpeg and splits it into access units. The other decides whether a unit is a key frame. The copies can drift apart. The shared test-support header should be the single place these live, and both programs should behave exactly as before.

Today MakeStream in this test builds an ffmpeg command line and hands it to testsupport::RunCommand. If the command succeeds, it reads the output file into an ostringstream, splits it with testsupport::SplitAccessUnits, deletes the file, and returns the units. A local IsKey scans each unit for a 00 00 01 start code whose NAL type (low five bits) is 5, an IDR slice. It is used to set nFrameType to 0 or 1. The benchmark's Units() lambda and its IsKey are line-for-line the same, so the duplication is the whole problem.

The header already holds RunCommand and SplitAccessUnits, so I am putting UnitsOfCommand(command, path) and IsKeyUnit there as inline functions. The header then needs cstdio, fstream and sstream. This file no longer needs sstream. I am keeping fstream here for now, because the file may still use it elsewhere and I still need to check. The behaviour has to match exactly. A failed command gives an empty vector, and the file is removed whether or not the command succeeded. The bounds check i + 3 < size stays as it is, so a unit of three bytes or fewer is never a key frame. The tests should pin down that a generated clip still gives key frames at its GOP boundaries (-g 25 here), and that a command that fails leaves no file behind.